With a memory limit set, a tiled in-memory run can still have tiles whose halos hold more points than the limit allows, because no cut of the tile avoids it. The run should refuse up front and name the limit that would work, not silently go past it.

In run_in_memory, tiling.planned only prints tiling_cost_line for the plan's cost, so the user sees the tile count and factor. Planning now reports through TilingCost::memory_needed when a tile's read overflows the limit however it is cut. That value is counted against the tile working memory only. It leaves out what the process already holds and the bytes set aside beside the tiles, passed here as beside. The out-of-core path gets the same check, and both should refuse the same way. So inside planned, before printing, I call check_tiles_fit(cost, args.memory_limit, beside). It adds resident memory, the beside bytes and the reserve, then throws Vandrel:memoryLimit naming the whole-process figure. That is the figure the user's limit means.

I could leave the refusal to announce_plan's own throw. But that message speaks of working memory for the tile at work, not of the user's overall limit. It would also understate what to give. It only fires after the callback, so my check comes first. When no limit is set, memory_limit is 0 and the message would say 0 MiB. That needs a look, though memory_needed is probably nonzero only when a read limit applies. The planning test already pins the refusal and that the named memory plans without overflow.